When `config set` or `config import` stores to the EFIS, it also stores any working values the EFIS holds but never stored, and nothing warns about it. A user should be refused in that case unless they pass `--include-unstored`. Import should also refuse a file written for another memory version unless `--force` is given.

Today the commands header declares run_config_set with only the assignments and run_config_import with a path and a bare dry_run bool. Neither command can tell the store path to accept unstored working values or a file of another memory version. In the implementation I add a refusal step before any store: if the model does not match the stored checksum, it fails with kExitBadInput and says nothing was sent. With the flag set, it only warns. To support this, set gains a bool parameter. Import would then need three loose bools, so I group dry_run, force and include_unstored into a small options struct with defaults. The CLI parser can then bind its flags straight to the struct's members.

While I'm in this header, choose_unit moves out to a shared unit-choice module and becomes choose_fetch_unit, so its declaration goes from here. Tests should cover three cases. A mismatched checksum without the flag sends nothing and leaves the EEPROM unchanged. The same case with the flag stores and warns. An import from another memory version is refused unless --force is given.